`lumisift-cli` does not answer `--help` or `--version` as command-line programs usually do. Started with no command or an unknown one, it dumps a short usage text without saying what was wrong. That usage text gives no line on what each command does. It leaves out the version-check command, the environment variables that name the service hosts, and what the exit statuses mean.

The tool should print full help and its version on request. When misused, it should name the problem and exit 2. It should read its options the same way the windowed `lumisift` program does, so both behave alike for scripts and users.

Today `main` creates the `QCoreApplication` first and then looks at the arguments. If `argc` is below 2 it calls `usage()`. Otherwise it takes `argv[1]` as the command and hands `argc - 2` and `argv + 2` to the matching entry in `lumi::cli::commands()`. Anything unmatched falls back to `usage()`. That function writes a bare synopsis to stderr and returns 2. So `lumisift-cli --help` counts as an unknown command, and there is no way to ask for the version. The same terse text appears whether nothing was given or a command was misspelled, with no word on which.

The windowed program is gaining the same kind of front-end handling through a shared argument reader. It returns a call with an action (run, help, version or misuse), a list of operands and a problem text. A shared answering routine then prints help, the version or the complaint against the program's usage text. I use the same pair here instead of hand-rolling `strcmp` checks for `--help` and `--version`. That way both programs agree on spelling, on where output goes and on the exit status. It also lets me drop `<cstring>`. Misuse cases that the reader itself does not catch, namely no operand and an unknown command, go through a small `refuse` helper. It builds a Misuse call with the problem text and uses the same answer path, so every wrong command line ends the same way.

The arguments are read before `QCoreApplication` exists, so help, version and misuse are answered without building the application. The CLI passes -1 as the operand limit, which probably means any number of operands. The command name and all its own arguments are operands, where the windowed program accepts at most one picture.

The command's arguments must still reach `c.run` as a raw `argc`/`argv` tail, because each command parses its own. I work out where the command sits as `argc` minus the number of operands. This relies on the operands being exactly the trailing part of `argv`, for instance when a leading `--` precedes the command. The reader therefore has to stop treating words as program options once the first operand or `--` appears. Otherwise `get URL --trace` would have `--trace` taken from it, and the index would be off. I need to check that the reader behaves this way with the -1 limit, including whether a `--help` after the command name is left for the command.

The usage text becomes a constant, `kUsage`, and grows to cover the missing pieces. It gets a line or two per command, `check-version` with its `--store` option, the `--help` and `--version` options, and the `LUMISIFT_*_HOST` variables. It also spells out the exit statuses: 0 done, 1 the command failed, 2 a wrong command line or, for download, no save folder set. I should confirm that `check-version` is among the registered commands and that each command really returns those codes.

Tests should pin down the following. `--help` and `-h` succeed and print the usage, and `--version` succeeds. No arguments exits 2 and reports "no command given". An unknown word exits 2 and names the command. A command placed after `--` still runs. A command receives its own arguments unchanged, counted from the word after its name.